When another program changes a safe while it is open here (a synced folder, or the terminal companion writing the same file), the next save overwrites those changes without any warning. A save should notice that the file on disk is no longer the one this program last read or wrote. It should then ask before overwriting. If the user declines, the other version stays as it is, and the open safe is saved beside it as "NAME (conflict YYYY-MM-DD HH-MM).saf", so neither set of edits is lost. The command-line tool has nobody to ask, so it should write nothing and report the conflict.

Today SW_PutSafe writes the whole safe into "<path>.~tmp", closes the old handle and moves the temp file over the safe. Nothing compares the file on disk with the one that was opened, so any change made elsewhere in between is silently replaced. SW_WriteNotes also changes the lists as a side effect: it deletes every note without text through NW_DeleteNote. It then marks the last note by checking for `n->next == nullptr`, so it relies on those notes already being gone.

To detect a change, I need to remember the file as it was last read or written. I'll keep a small stamp holding the size, the last-write time (PL_GetFileWriteTime) and a content digest (CY_FileDigest). Write time alone may be too coarse, or kept unchanged by a sync tool. The digest also catches a rewrite that has the same size and the same time. SW_SafeFileChanged compares a fresh stamp with the remembered one. A file that has gone or cannot be read counts as changed. If no stamp was ever taken, the answer is "unchanged", because there is nothing to compare with. If taking the stamp fails, I log it as SW33 and leave the stamp unknown rather than failing the open.

When the file has changed and the user does not answer yes, I don't want the save to simply fail, because the user's edits would then exist only in memory. Instead I write the open safe to a conflict path beside the original and return success, logged as SW31. To reuse the writer, I move the body of SW_PutSafe that fills and closes the temp file into a WriteTemp helper. SW_WriteSafeCopy writes through its own "<target>.~tmp" and PL_MoveFileEx, and leaves hmySafe and the active path untouched. That copy must not change the open safe. In particular, deleting empty notes would remove a note the user has just created and not yet typed into. So I add a module flag that skips the deletion while a copy is written. I chose the flag over changing SW_WriteNotes' signature because the call chain inside WriteTemp stays the same. SW_WriteNotes then skips empty notes while writing and sets the end flag on the last note it actually writes. If no note has text, it writes no notes section at all.

There are some edge cases to handle. SW_ConflictPath strips an extension only when the dot comes after the last path separator, so a dotted folder name is left intact. Each date field is taken modulo its width, and the function returns -1 when the result does not fit. The copy's temp buffer is checked for truncation and logged as SW32. The check and the re-stamp after a successful save apply only when nIsPDA is 0. A PDA copy at a path the caller chose is not the remembered file.

Other code has to follow. Opening, creating and the CLI open take the stamp. Closing, the CLI save and the test reset forget it. The CLI save refuses with a message and writes nothing. I also add SW_ListsDigest, an FNV-1a fingerprint over the record images, texts and password setting. The recovery code probably uses it to see cheaply whether anything was edited since its baseline. I zero the scratch image afterwards, since it held record data. The existing failed-write test puts the old file back under the program, so it must forget the stamp, or every later save would see a conflict.

Tests should check several things. An unchanged file saves normally. A file rewritten elsewhere is detected even when its size and time match. Answering no leaves the original byte-identical and creates the conflict file with the right name. SW_ConflictPath reports overflow, and keeps a dotted directory when the file has no extension. A copy keeps an empty note in the list, and the last written note carries the end flag. SW_ListsDigest changes after any single edit.